Several places in the code turn the ear, sweep direction and attenuator mode into words, and each does it with its own comparisons against bare integers such as 0, 1 and 2. The point-file writer's header is one of them. The wording and the rules should be defined once, so the point file, the results record and the simulator always agree.

The header block in PTCwrite decides the ear line by testing `state.Ear == 0` and writes "left" or "right". For the attenuator it checks for 1 ("software") and 2 ("KC35") and writes no line for any other value. The results record has private `Ear` and `AttenuatorMode` helpers. The simulator and the tone preview each repeat the same literals, and the preview keeps its own `TonePreviewPlaysIn`. I am moving all of this into a shared RunChoices module with typed `EarSide`, `Sweep` and `AttenuatorMode` values. Here the header uses `EarName`, `AttenuatorModePlays` and `AttenuatorName`. Using `AttenuatorModePlays` as the guard keeps the rule that a mode which plays nothing gets no line, and it makes that rule identical to the one the preview uses.

The header text must not change. A test should pin down that a left ear writes "; Ear = left", that the software and KC35 modes write their names, and that an out-of-range attenuator number writes no attenuator line. Once Settings.Attenuator is an enum, every other place that reads or compares it (probably the INI loader too) needs a look so it converts through `AttenuatorModeFromNumber`.